If the platform file header is missing or mis-pathed, the build still succeeds silently, and `InstallPlatformFiles` installs no file factory at all. Every later file operation then fails at runtime. A missing platform file backend should be a hard compile error instead of a quiet no-op.

Right now each platform branch wraps its include in `__has_include`. KELPMILL_PLATFORM_FILE is defined only when that include succeeds. `InstallPlatformFiles` then checks `#ifdef KELPMILL_PLATFORM_FILE`, so a missing header drops the `XFile::SetFactory` call without any warning. The failure moves from build time to runtime, where it is much harder to diagnose. The indirection buys nothing: each platform has exactly one backend, WFile on `_WIN32` and PFile otherwise.

I'll include the headers unconditionally and get rid of the macro. `InstallPlatformFiles` will branch on `_WIN32` directly and register `&WFile::Make` or `&PFile::Make`, so every build must register a factory. Any build setup that relied on the header being optional, such as a stripped-down target, will now break and probably needs a look. A test should check that after `InstallPlatformFiles` a factory is registered and files can be opened.